When a write to the output fails, a program should stop at its next step with the output's write error. Today only loop rounds notice the failure. A program that recurses without any loop, such as a function that writes and then calls itself, keeps running until the stack runs out. Calls should end it just as loop rounds do, without slowing either one down.

Right now the output buffer only sets `fehler` when an `fwrite`, a stream write or a flush fails. The interpreter has to ask `senke->gut()`, and it does that in just one place: the loop body in `work_anw`, right after `schritt_ok`. Calls also pass through `schritt_ok`, but they never check the sink. So a recursive function that keeps writing after the failure goes on until the stack budget ends it. I could add a `gut()` check inside `schritt_ok`, but that puts a sink lookup on every round and every call. I'd rather have the buffer report the failure once, at the moment it happens.

So the buffer gets a plain function pointer and a target. It calls them from a single failure path, and only when `fehler` is not yet set. The interpreter's handler then records that the output failed and sets the limit in force to 1 with `schritte` at 1. The next `++schritte` goes past the limit, and `schritt_grenze_erreicht` prints the write message (374) instead of the step-limit message (709). That limit has to be its own field, separate from `schritt_grenze`, because a run without a step limit uses 0 to mean unlimited. It also has to be reset in `run`, along with the failure flag. Every place that creates a sink must register the handler, including `dateien_umstellen` and `term_modus`, so creating the sink goes through one helper. Once that is in place, the check in the loop can go. A test should pin a recursion-only program to its exact message chain, ending at the next call, and the existing loop cases should keep their messages.